The year window's charts mislead in a few places. The day chart's light and night shading does not always follow the actual sunrise and sunset crossings, for example at 66.5° on 22 June or at the pole near the equinox. On the sky diagram, the legend names paths that are not drawn, or lists near-identical paths twice. Hour labels can sit on top of each other or on the axis labels. At the pole, the plotted day's marker gets lost against the frame or the polar night. Saved and copied pictures are the bare chart and do not say which chart, place or year they show.

Today the picture test in the year window suite compares a saved PNG and the clipboard image pixel for pixel with ExportedImage of the chart. That tells me a picture is currently nothing more than the chart as drawn. I want pictures to carry a caption above the chart naming the chart and the place and year, the same text the window's first line gives. The export functions take a caption, and a captioned image stacks the caption, the chart and a legend. So the year window's checks can no longer compare whole images. Instead I crop the bottom chart-sized part of the picture and compare that with the chart on screen, and I require the picture to be more than 20 pixels taller than the chart. For the vector case, I save the sky chart as SVG and check that its text holds "Путь Солнца по небу" and PlaceText().

The day chart's shading should come from the sunrise and sunset crossings, not from a rule that breaks near the poles. The hard cases are 66.5° on 22 June, where the sun sets a minute before midnight and rises at midnight, and the pole on 23 March, where it sets at 6 h and rises at 18 h. A test can read pixels across one day's column, from day minus 0.45 to day plus 0.45, at the chosen hour. It then checks that the sun colour qRgb(255, 236, 139) appears exactly when sunny and the night colour qRgb(180, 190, 230) exactly when not. I plot on 1 October so that the plotted-day marker does not cover the column being read.

The sky diagram's legend should list each visible path once. At 56.1° the two equinox paths lie within a line's width of each other, so they become one entry, "21 марта, 23 сентября". The noted 22 June path hides under the plotted one, so only "построено: 22 июня" remains. Paths wholly below the horizon collapse into one "под горизонтом:" entry. When the plotted day is one of them, as in polar night at 80° in December, that entry names it as "построено: 22 декабря". The test reads only visible legend markers, in order, so hidden markers stay out of it.

Hour labels need placing so they never cover one another or the axis text. In the scene, the hour labels are QGraphicsSimpleTextItem items, while the axis labels and the title are QGraphicsTextItem items. I can collect the visible scene rectangles of both and demand no intersections. I also check that there are more than 5 labels and more than 10 texts, so the test cannot pass on an empty scene. The cases I expect to be hard are sunrise in the east at the equinox, midnight on the altitude scale at the pole, paths near the zenith at 10°, and paths near the horizon at 75° in November.

At the pole, the plotted-day marker on 1 January sits against the frame, and on 1 December it sits inside the dark polar night. The test wants the marker pixel to be black and a light pixel two to its right, so the marker stays readable against either background. Whether this means a light edge around the marker in the chart code still needs a look there.

The other suites move with the export signature change. The chart image tests pass an empty caption, and the comparison and output-key tests check that captioned pictures hold the chart without its on-plot legend. In this file I add the new slots, their data rows, and the headers for scene items, legend markers and QSet, and rework the picture test.